Two Kelto starts that use different settings folders but the same data folder both run today, so two instances work on one database at once. A start on a data folder that a live Kelto already uses should be refused with "Kelto is already running!".

Today the single-instance lock belongs to the settings folder. When XDG_CONFIG_HOME points somewhere else, the second start finds no lock held and goes on to open the same database. The program tests even depend on this: they give each overlapping start its own config folder so that none is refused. What really needs guarding is the data folder, so the lock has to cover it as well. A `kelto.lock` should sit beside the data folder, and the tests for a full disk should expect it in the listing. The settings and data homes can be one folder, so the two locks must not clash there. Moving the data home away should still allow a separate instance.

In this test I mean to pin down the refusal from the program's side. A third start uses its own XDG_CONFIG_HOME but the first one's data. It must exit with status 1 and show the error box "Kelto is already running!". The refusal has to hold until the first process is killed. After that, the existing takeover of a stale lock should still work. The overlapping-start and stress tests change too: out of a batch of starts, exactly one works and the rest are refused.